When saving or reading a record fails, the dialog pastes the database engine's raw error text in after our own sentence. A user may see something like "database or disk is full" or "read only", which is jargon and hard to act on. The dialog should keep our opening sentence, then say in plain words what the user can do. For a full disk, that means telling them to free some space and try again. For other failures, it means pointing them to the log file in the program folder. The engine's exact text should still go into that log so the cause can be diagnosed.

Right now frmCustDetail, frmIngrDetail and frmOptions build the message by joining a sentence to err.message() or err.what(). In a few navigate and load paths the raw message is shown with no sentence at all. The engine text is therefore the only detail the user gets. Nothing writes it to ZLLog.txt, so once the box is dismissed the cause is lost. I want one shared helper for the detail wording. failureMessage(sentence, err) returns the whole prompt, and failureInWords(sentence, err) returns just the detail for frmOptions, which puts a blank line between the parts. Keeping this in one place gives every form the same phrasing. It also keeps the logging of the original text in one spot rather than in each catch block. A full disk is the one case I can put plainly: the engine reports "database or disk is full", and that maps to "The disk is full: free some space and try again." Anything else falls back to saying that ZLLog.txt in the program folder says what went wrong.

The tests that checked for the raw text in the prompt have to change. The customer-save test should raise the real engine wording from its trigger. It should then check that the prompt still starts with "The customer could not be saved." and ends with "\r" followed by the disk-full sentence. It should also open gsAppPath + "/ZLLog.txt" and find the engine text there. The preferences and ingredient tests pin down the fallback ending and the logged text in the same way. The navigate paths also gain a proper "could not be read." sentence.